The C interface can give back a sheet only as text, through the existing extraction call, so callers cannot get typed columns with numbers, dates and strings kept distinct. We want an exported entry point that reads a named sheet into Arrow schema and array structs. It should honour skip-rows, max-rows and header options, and report failures through the usual lastError path.

The C entry points today cover listing sheets, version and lastError, and sheets come out only as text. The library side now has extractColumns, which runs the sheet pipeline through a typed sink and builds SheetColumns. It throws a Failure for an unknown sheet, an unreadable part or an extent too large, and it can also throw on allocation. What is missing is a C-callable wrapper that fills ArrowSchema and ArrowArray, probably through an export helper that converts SheetColumns. That helper still needs a check that it sets up release callbacks correctly.

The wrapper follows the habits of the other entry points. It calls clearFailure first. It rejects null out-parameters with TABULON_INVALID_ARGUMENT and returns -1. Because nothing may escape across the C boundary, it catches every exception and calls recordCurrentException. It sets both release pointers to null before any work, so on failure the caller sees released structs and never frees garbage. Passing no options falls back to the ColumnOptions defaults, and a nonzero header counts as true. Tests should cover the null arguments, an unknown sheet name giving -1 with a readable lastError and null release pointers, and a successful read with the skip, limit and header options applied.